The shell error namespace lists every shell error value from 0 to 32, but failures on this platform only ever map to a couple of them. The unused constants suggest cases that cannot happen and invite dead handling. Trim the namespace to the values actually produced.

Right now the shellerror namespace declares a constant for each shell error value, from OutOfResources at 0 through DllNotFound at 32, including the DDE, sharing-violation and bad-format ones. Its comment says the link's messages are keyed by these values. On this platform, though, opening only fails in the ways the enum below describes. As far as I can tell, only FileNotFound (2) and NoAssociation (31) are ever mapped to. The other constants imply outcomes this code never reports. I'll keep just those two and reword the comment to say they are the original platform's numbers that failures here map to.

Before deleting, I need to grep the project for every removed name, such as AccessDenied, DdeBusy and OutOfMemory. Any message table or switch keyed on them has to be pruned or it won't compile. A test should check that each failure kind maps to 2 or 31 and that the link's message lookup still resolves for both values.